Support chapters when tagging MP3s. Today write-tag only writes the cue sheet frames, and scan-mp3 cannot use chapters to find a cue sheet. Users want both by default, with a way to opt out via --no-chapters, so players that understand chapters can navigate the tracks.

RealTagLibraryReadsTheTag runs write-tag twice on an MP3 that already has a tag. The first run has to rewrite the file because the old tag has no room, and the second run writes in place. After each run the test checks that the audio after the tag is byte-identical and that the real tag library reads back the frames. Once write-tag also writes chapter frames by default, this test would mix two concerns. The tag gets bigger and holds frames the test does not expect. I could extend its expectations, but I would rather keep it about the cue sheet frames alone and pass --no-chapters. Chapters then get a test of their own, which should pin down the chapter frames, the rewrite on the first run and the in-place write on the second. I'll note in a comment why the flag is there.

Other tests need the same care. The scan-mp3 check for "no search method selected" switches off every method. Chapters will probably be one more method, so that test has to add --no-chapters too. Otherwise the error about choosing at least one method would no longer appear and the exit status would not be 1. I still need to look through the other tests that call write-tag or scan-mp3 with fixed expectations, in case any of them depend on the old output.